When a VST3 host stops the transport or seeks, it switches processing off and on again without deactivating the plug-in. After that, the first blocks the plug-in sends out still carry audio from before the stop. That audio sits in the lookahead delay and in the other internal delay lines. Users hear a short burst of old material after a seek or stop, which is wrong and can be loud. The plug-in should start from clean state whenever processing is turned back on. Silence in should give silence out, and no gain reduction should carry over from before.

The hosted VST3 build is tested through the JUCE host wrapper. The existing host tests load the module, set parameters by name and check the output. The JUCE wrapper's own reset() re-activates the component, so a test built on it would clear the state by that path and hide the problem. What a real host does is different: it calls IAudioProcessor::setProcessing(false) and then setProcessing(true) with no setActive in between. The cause is probably that the processor's state is only cleared on prepare or activation. Delay lines for lookahead, the oversampling filters and the dry alignment keep their contents, and gainReductionDb keeps its last value.

The fix is to make the processor's reset() clear every buffer that holds audio and zero gainReductionDb. That reset must also run when processing is switched off and on. An unprepared processor has to survive reset() too, because a host may switch processing off before preparing. There is a trap with held latency. A reset that re-initialises the engine must keep the latency-held factor and lookahead, so the reported delay does not change without a host restart. The processor-level tests need to cover that alongside this one.

At host level, the test should reach the real VST3 path. It takes the IComponent from getPlatformSpecificData, queries IAudioProcessor, toggles setProcessing and then releases it. Lookahead is set to its maximum, 5 ms, and Input to +12 dB, so the tail is long and loud. The test feeds 40 blocks of a 0.9 sine, checks that the output is non-trivial, then toggles processing. After that it requires exact zero magnitude on both channels for four silent blocks. The prepare call should pass the matching latency, 5 + 240, and releaseResources runs at the end. This needs the VST3 SDK headers included in this test file.